When a drawing puts many entities on layer "0", each one gets its own running name such as "obj1", "obj2" and so on. Today every such name is allocated and freed separately. With a million of them, the allocator becomes a real cost, and it is worst when several threads convert at once. I want these generated names to cost far fewer allocations. They must still read, compare and print exactly like ordinary text values, and it must stay valid to release them on any thread.

At present numberRange builds each name with "obj", the digits and the appended tail, then calls Value::text. Value::text places every name in a TextBox of its own, allocated with operator new. Value::destroy frees that box with a plain operator delete. So every name costs one allocation and one free, and that is the pressure on the allocator. The range of names is known in advance, though, so I can make a first pass over numbering. It counts the texts that will be formed and their characters, where the digits of count-1 take the place of "obj". That pass sizes a single block.

The TextBox itself has to tell destroy whether it lives in a block. A side table or a different tag would cost more, so I store a 24-bit distance from the block's start in 16-byte steps. It goes in a high byte and a low 16-bit field, and 0 means a box of its own. Every existing aggregate initialisation of TextBox, as in Value::word, must fill in the new fields. The block's head holds an atomic count of holders: the TextBlock plus each of its texts. The last holder to go frees the block. Value needs to befriend TextBlock so it can build a Value from the raw bits.

Several edge cases fall back to plain Value::text: zero texts, a block larger than the distance can reach, a failed nothrow allocation, and a request that no longer fits. Tests should cover the texts outliving the block and each order of release. They should check that a text made past the reserved room is still equal to, and prints the same as, an ordinary text. They should also cover concurrent release on several threads, run under sanitizers.